The list of windows that post a single entry to one owner or horse sits inside one debtors test. A second test that needs to go through the same six windows would have to copy it. That copy could drift when a window is added. The list should live once on the shared DebtorsTest fixture, so every test that covers "each single-entry window" runs the same set.

Today NegativeAmountIsRefusedInEveryEntryWindow builds a local vector of factory lambdas, one per window: ChargeHorseSingle, ChargeHorseStakes, ChargeOwnerSingle, CreditOwnerSingle, CreditHorseSingle and ReceiptsOwner. Each lambda captures by reference and makes the dialog on db. Other checks on these windows will probably want the same loop, so a local list invites copies. I'll put a member function singleEntryWindows() on DebtorsTest beside the open/click helpers. It returns a vector of std::function returning std::unique_ptr<QDialog>. The fixture header then needs the six window headers plus <functional>, <memory> and <vector>.

The lambdas capture this instead of using [&]. The fixture outlives every call, and db is reached through this anyway, so a reference capture of a local would gain nothing. It returns by value, so each test gets a fresh list and builds each dialog only when it asks for it. Storing a member vector would not give that. The existing test then just loops over singleEntryWindows(). Its behaviour should stay the same: the same six windows, in the same order, each refusing a negative amount.